The trailing comments in the case tables of two collision tests (overlap/gap/identity and offscreen) do not line up. Short single-entry rows put their comment right after the entry, while longer rows push theirs further right. The tables are hard to scan and will probably be reflowed by the formatter anyway. Make the comments line up, with no change to any test case.

Two tests, OverlapGapAndIdentityDoNotDependOnOrder and OffscreenUsesTheBoxAndTheScreenEdges, each define a local Case struct with x, y and expected. Each fills an array of cases using brace-initializer rows that hold one or several entries, some with a trailing comment. Where a row holds a single entry, such as {9, 9, 1} or {-10, 0, 0}, the comment sits one space after the comma. On the following longer rows the comment lands further right. This is the column a formatter that aligns consecutive trailing comments would probably produce, so the ragged layout likely just predates a format pass.

My fix is to pad the single-entry rows so their comments start in the same column as the comments on the neighbouring longer rows. Moving the comments onto their own lines would also work, but it would detach them from the entries they describe. Regrouping the entries would risk changing what each comment annotates. Nothing semantic changes: every x, y and expected value, and the order of the entries, stays as it is. The loops over cases are untouched, so the existing assertions keep covering the same boundaries, and no new test is needed.